The time-critical thread starter only runs an entry function that takes no arguments. A caller therefore has to reach its state through globals. That blocks moving the player and audio stream state into per-instance records. Starting a thread should hand the entry a caller-chosen pointer, on both the POSIX and Windows builds.

Right now thread_start_time_critical takes a plain void (*)() entry. It casts that function pointer to void* so it fits through pthread_create's single argument. run_entry then casts it back and calls it. The one parameter slot is used up by the function itself, so there is no room for a context pointer. The cast between function and object pointers is also doubtful. The player is moving to instance records, with tick_user and per-stream WaveStream state, and it needs the thread to know which instance it serves.

I'll keep entry and argument in the PlatformThread record and pass the record's address as the thread parameter. run_entry then reads both fields and calls entry(argument). Allocating a separate trampoline block would cost an allocation and a free path. Using the record instead means it must stay in place until thread_join, and the header comment has to say so. Both the POSIX and Windows versions change, and every caller of the old signature still needs a look. A test should check that the entry receives exactly the argument it was given.